When a lead shows no P wave of its own, because the wave is isoelectric in it or too low to vouch for, its P onset and end stay withheld. This holds even when most other leads of the beat show the same P wave. That lead should take the P wave the other leads agree on, since the atria depolarise once for all leads. A Holter's single other lead should count too. Fibrillation should still leave no P wave.

Today TLeadSpread can widen a lead's points against a median and can tell whether points agree, and the measurement already borrows a T end from the leads when they agree. Nothing does the same for P, so a lead with no P of its own reports it withheld. I want a static helper that takes the other leads' points and a tolerance in samples. It keeps only the leads with pOnset >= 0 and pEnd > pOnset. It gives nothing if none qualify, or if fewer than half do. With more than one lead, both the onsets and the ends must pass agreeing. It then returns the lower-middle element of each, found with nth_element. It returns -1 if the end does not come after the onset. It leaves pPeak at -1, because the peak belongs to the lead itself.

With a single other lead, agreeing would fail on MinimumLeads, so I skip that check and take that lead's own points. The caller has to convert 20 ms to samples, keep the shared end before QRS onset, and find the peak. PWithheld also has to drop when the P comes from the leads. Tests should cover six of eleven leads versus five, spread onsets, spread ends, no lead at all, and the Holter pair.